The library keeps its run state (the offscreen bitmap, origin, open and running flags, the start arguments and the rest) as loose namespace globals. We want it gathered into one owned state object, so it can be reset and reasoned about as a whole. Every caller, this face reference-picture test included, must keep working.

Today the face test reaches straight for the global kivet::offscreen_bitmap twice. The first time is when KIVET_UPDATE_EXPECTED is "1" and it writes the reference PNG. The second is when pixels differ and it writes face-got.png beside the difference image. The library's globals are moving into a single state reached through kivet::state(), and KIVET_open now gives the bitmap a unique_ptr in place of the old spare_bitmap juggling. So the bare name no longer exists, and this file would not compile.

The fix here is mechanical. Each use becomes *kivet::state().offscreen_bitmap, and dereferencing the owning pointer still yields the Bitmap that write_png takes. I am not adding a local alias, because there are only two uses. Other tests, the snapshot writer, the demo main and the helpers need the same rewrite. The test's job stays the same: the drawn sheet must match the reference picture pixel for pixel, and on any mismatch it must dump the got and difference images.